During a recording, an operator has no way to flag a moment, such as a noise from outside or something worth noting. They should be able to mark it quickly with an optional short note. The mark should appear in the video picture for a while, go into the capture's subtitles, and be kept in the session record. That way, anyone reviewing the footage later can find and understand the disturbance.

Today the overlay painter handles only four things: inversion, a picture, free text and a date stamp. Both `draws` and `paint` return early unless one of them is active, so there is nowhere to show a transient marker. The engine already holds the video's overlays and the subtitles writer, so a marker can ride on the same route. I give `VideoOverlays` a marker string, and the engine sets it and clears it after a delay. The painter treats a non-empty marker as a reason to draw, which stops the early return from skipping it. The marker is drawn last, at the lower left, as white text on a black box. That keeps it readable over any picture, unlike the free text, which uses configurable colours. The font is scaled to the frame height, with a minimum size.

In this file, the test should pin down four things. First, `draws` is false until a marker is set. Second, the changed area lies in the lower half of the 150-high frame. Third, its top-left pixel is opaque black and it contains enough white pixels to count as letters. Fourth, a much longer marker gives a box more than twice as wide, so the box follows the text width rather than being fixed.